The slip-page tests reach the page harness (placing a page, tabbing between controls, waiting for a notice, rendering a screenshot) through helper calls that sit on the test fixture itself, while the notices they produce already live on the fixture's host object. That split makes the harness awkward to share: the trade page tests want the same tab and notice helpers for a page they hold by pointer, and state helpers like applying input flags belong to the page. The wanted result is one place for this harness behaviour, reachable from every slip-page test in the same way.

Right now the fixture derived from slip_pages::SlipPageTest calls Place, TabFrom, WaitForNotice and Render as though they were its own members, and then reads the results off host.notices. So the host object already collects the WM_FOCUS_CONTROL-style notices (msg 0x8014, wParam the template id, lParam the mode or 0), but the actions that trigger them live on a different object. The trade page tests probably keep their own TabFrom(id) overload that silently uses a stored page pointer, and an ApplyInputState(page, flags) helper that really only forwards to the page.

I want the host to own the harness operations, so every call in this dialog's tests becomes host.Place, host.TabFrom, host.WaitForNotice and host.Render. The calls keep their arguments: TabFrom still takes the page, the starting control and an optional backward flag. The trade tests then pass *page explicitly, and input state goes straight through delivery.ApplyInputState. Keeping thin forwarding members on SlipPageTest would avoid touching every test, but it would leave two ways to do the same thing and keep the split between the host that records notices and the fixture that drives them. Since the number of call sites is manageable, I would rather move them all.

Nothing in this dialog's expectations should change. The mode test still clears host.notices, tabs out of the class control (the list or the check, depending on c.list), waits for a notice and tabs backwards from FURIGANA to kDependantTabs. The input-mode test still tabs between NAME and FURIGANA and checks the Katakana and Hiragana scopes, and the render test still writes one PNG per mode. Those existing assertions are the proof that the move worked. SlipPageTest itself, the trade fixture's TabBarOf, and any other slip-page test files still need a look so that nothing keeps calling the old fixture-level helpers.